The turnover edit's change handler repeats by hand what the general amount handler does: it checks that the page is set up, finds the numeric edit, and truncates its value into the field. The two copies can drift apart, for example in the initialisation guard or in the truncation rule. The turnover should be stored exactly as every other amount is, and the logic should exist in one place.

Today OnAmountChanged returns early while m_Initialised is false. Otherwise it looks up the field through AmountField, casts the dialog item to CQVNEdit::NumericBehavior, and writes the value cut toward zero with std::trunc. It then calls UpdateData(FALSE). OnEnChangeTurnover repeats the guard, the cast and the truncation, but it writes straight into m_Turnover and not through AmountField. It then goes on to the solar liability logic. I want one helper, StoreAmount(int id), that does the guard, the lookup and the store, and tells the caller whether it stored anything. OnAmountChanged calls UpdateData(FALSE) only when it gets true, which is how it behaves now. OnEnChangeTurnover stops when it gets false.

One thing I must check: the turnover path now goes through AmountField(kTurnover). So AmountField has to map kTurnover to &m_Turnover, or the turnover handler will silently do nothing. The helper also returns false when AmountField gives null, a case the old turnover code could never hit. The helper gets a declaration in the header next to AmountField. A test should check three things. First, editing the turnover still updates m_Turnover with a truncated value, and Header.Turnover when a solar premium exists. Second, nothing happens before initialisation. Third, other amount edits still store and refresh the dialog.